Output quality cannot be set or remembered today. The only quality entry in the preferences is stored but nothing acts on it, and WebP and AVIF output are being added with no way to choose their quality. The output settings need a quality for JPEG, WebP and AVIF, plus a lossless WebP option. These must be loaded with the other preferences and saved to preference.xml like the collision policy is: an entry appears only when it differs from its default, and the file is not rewritten when nothing changed. Existing collision policy behaviour must stay exactly as it is.

Today SaveCollisionPolicy handles exactly one optional element. It opens preference.xml through OpenPreferences and takes a snapshot of the document text. Then it looks for kCollisionPolicyElement. If the policy is Overwrite, it removes the element. If the element is found, it sets the element's text. Otherwise it resets, finds the root, enters it and appends the element. It writes the file only when the text differs from the snapshot. LoadPreferences opens the document and calls FindElement once. If the file cannot be opened or the element is missing, the policy becomes Overwrite.

I now need four more elements of the same kind: the JPEG, WebP and AVIF qualities and the WebP lossless flag. Copying that block four times is the obvious move, but it would open, compare and possibly save the file once per element. I would rather turn the block into one helper that takes a list of name, value and default triples. It opens the document once, applies every element, and saves once if anything changed. SaveCollisionPolicy becomes a one-element call and the new SaveOutputQuality passes all four. A useful side effect is all-or-nothing behaviour. If one element fails to be removed, set or added, the helper returns a failure before saving, and the earlier edits in memory are thrown away. A half-written file never reaches disk.

The cursor is the subtle part. The current code searches only once, so it does not matter where the document position is afterwards. With several elements, each search and each edit moves the position. So before every search I reset to the document start, find the root and enter it, and then look for the name from the first child. An element can therefore stand anywhere among the children of Preferences. The same helper serves appending, because entering the root and then adding puts the new element last. For reading I wrap the same entry in a small function that returns the parsed decimal or the given default. LoadPreferences calls it five times. When the file cannot be opened, I set the policy to Overwrite and the quality to a default-constructed OutputQuality, and return without failing, as it already treats a missing element.

A few edge cases remain. If an element holds child elements, SetElementText refuses, and the message names the element and the path, as before. Values are stored as given, without clamping. The header says the output writer is what refuses a quality outside its range, so the settings layer should not silently change what the user stored. The new OutputJpegQuality element is separate from the JpegQuality entry in the fixed order, which stays stored and unused. The default comparison uses the OutputQuality member initializers, so the defaults live in one place.

Outside this file, the header declares OutputQuality, the element names and the quality field on CPreferences. The output writer has to pass the qualities to its encoders. The settings page probably needs to call SaveOutputQuality from its new quality group, which still needs a look.

Tests should cover several things. Saving the defaults into a file without the elements must leave the file untouched. Saving non-default values must append them as the last children, and loading must return them. Setting one value back to its default must remove only that element. An element placed before others in the root must still be found. An element with children must give the "not changed" failure and leave the file as it was. The collision policy round trip must behave exactly as it did before.